After a seek or at the start of playback, the play clock stalls longer than it needs to. Once a channel has shown one picture, it waits for the clock's next tick before decoding further. But the clock itself is waiting for every channel's first picture, so catching up to the target is slow.

Today CMulPlay keeps a plain priming_ bool. Play() and SetPlayTime() set it, and Tick() clears it once PlayersPrimed() holds or kPrimeLimitMs has passed. Only the clock thread reads it. In CPlayer::Step, a player that has already shown a picture only calls DecodeAhead when the next frame is due within kAheadWaitUs, or when it did not just show a picture. That throttle exists so the channels show their pictures of the same moment together. During priming the clock is not advancing, though, so throttling only slows the players decoding toward the seek target. That in turn keeps the clock frozen longer.

The channel threads need to see the priming state. Making priming_ itself atomic would touch every place the clock uses it. Instead I'll keep priming_ as it is and mirror it in a std::atomic<bool>, read through a Priming() accessor with acquire ordering. It gets set next to each assignment of priming_ in Play, SetPlayTime and Tick. Step then decodes ahead whenever Priming() is true. The rate test should now wait until GetPlayTime reports a time above zero after SetPlayTime(0) before it measures, because the clock only runs once priming ends.